The as-run log of the week preview, and of the headless window, leaves out two kinds of events. The first is a track whose file is not there, for example when a drive is unplugged or the path names a folder or a pipe. The second is any problem the station reports, whether at start-up, while reading settings, or while running. The operator only sees these in a message box or on standard error, and headless that may reach no one. Missing tracks should also be skipped at once so they do not cost airtime in silence. Every such event should appear in the log once.

Today LogStationEvents forwards only two events to the AsRunLog: programs loaded and queue entries started. RunWeekPreview calls station.StartUp(settings) and throws away the QStringList it returns, so start-up messages disappear. A settings read problem never reaches the preview at all. PlaybackEngine::PlayEntry hands any path to a deck without checking it. If the file is missing, the deck probably stays silent through the settling ticks.

I'll have PlayEntry check the path with a QFileInfo stat, not an open, so a pipe in a list cannot block a tick. When the file is not a regular file, it fires OnTrackMissing and returns false. PlayNextFromQueue then loops until an entry starts or a filler comes up. An empty queue reads as a filler, so the loop ends after one walk down a queue of missing tracks. In this file I'll log OnTrackMissing as "missing" and station.OnProblem as "problem". Problems arrive both from the callback and as a list, so I want a single helper that writes a problem line. LogProblems reuses it for the start-up list. RunWeekPreview will take startProblems, defaulting to empty, and log them together with what StartUp returns. The caller passes SettingsReadProblem into it.

The window path already sets its own OnProblem. It has to keep the logged handler and call it along with stderr and the box, and headless it passes its start-up messages to LogProblems. A test should point list entries at a folder, at absent files and, on Unix, at a pipe. It should then check that each path is logged once as missing and that the preview does not stall on them.